Code outside the GUI wizard that needs to know whether an abandoned worker is still running, or to keep resources alive for one, currently has to include the wizard's WorkerThread header and call into the wizard namespace. That bookkeeping belongs to the program as a whole, not to the GUI worker class, so it should be reachable without depending on the wizard's thread type.

Today WorkerThread.h declares abandonedWorkerRunning() and keepForAbandonedWorkers() inside namespace wizard. Its implementation file keeps a mutex, a never-destroyed vector of "still running" checks that abandon() fills after detaching, and a never-destroyed vector of kept resources. The update-mode runner includes program/gui/WorkerThread.h only to call wizard::abandonedWorkerRunning() before it releases anything, and it ends at once while a worker runs. That is a GUI header pulled into program-level shutdown logic, and the registry is tied to one kind of thread.

I am moving the registry into program/AbandonedWorkers.h, outside the wizard namespace. WorkerThread.h includes it, and abandon() now only detaches and registers a check that its state is not yet done. The runner includes the new header and calls the unqualified abandonedWorkerRunning(). The new implementation still needs a look: it must keep the lock and leak its containers on purpose, because detached threads may outlive static destructors. Other callers of keepForAbandonedWorkers probably need their includes and qualification updated. A test should pin down that, after abandon() on a blocking body, abandonedWorkerRunning() is true, and that it turns false once the body returns.